When a batch run writes a mask, a changes image or a picture, its report records each output's file name and size. Nothing more is kept, so a later --skip-done rerun can only compare sizes. The report should also record what kind of output each file is and a digest of the exact bytes written. That way a rerun can tell a complete, matching output from a stale or altered file of the same size.

Today writeImageFile takes the image, a path and an error string, and returns whether the write succeeded. BatchRunner::runFile then records the output by reading the size back through QFileInfo. Computing a digest afterwards would mean reading every written file back from disk. The writer already has the encoded bytes in hand, so it should hash them while writing. I'll add an optional QByteArray out-parameter to both overloads, the const-ref one and the rvalue one that reuses the image's buffer. It defaults to nullptr so existing callers stay unchanged, and it holds the contentDigest() hex.

The definitions must match the new signatures and fill the digest only on success. The runner passes a single digest variable to each write and stores it together with a Kind in FileResult::Output. The report writer and the --skip-done reader probably need to carry the new fields too; I still need to check them. A test should pin down that each report entry's digest equals contentDigest() of the file on disk, alongside the existing size check.